The Greeklish-to-Greek reader gets several short, common cases wrong. A question typed as "ti 8eleis? pou eisai? pws eisai?" should read "τι θέλεις; πού είσαι; πώς είσαι;", and the first word of each question must not become τη, που or πως. A single letter typed alone, as in "o a3onas Y", should stay the letter people mean (Υ). It must not become η, and a lone consonant must not be doubled. A capitalised word inside a sentence that matches no Greek word at all, such as Calc, should be kept as typed. These slips are frequent and easy to notice, so they hurt trust in the output.

Right now the Viterbi pass in FlushPhrase scores each choice in the first cell by its own score alone. For a short first word like "ti", "pou" or "pws", nothing favours the question reading. τη or που can win on frequency even when a question mark or Greek semicolon ends the phrase. The reader never looks at what follows the phrase. So I will look past phrase_.back().end, skipping spaces and tabs, and check whether the next character is '?' or ';'. If it is, the first word's choices get a bonus when they are question words.

For that bonus I want a small fixed list of interrogatives: τι, πού, πώς, πότε, the πόσο and ποιος families, γιατί and μήπως. The check is a helper, IsInterrogative, which looks the word up through model_.WordAt and Letters. A fixed list is simpler and more predictable than trying to learn the pattern from pair counts, which have no notion of the sentence's end. I will apply the bonus only at i == 0, and only where there is no earlier choice set, so it adds to the starting cell's score. A phrase holds words with only blanks between them, so its head is the head of the question as far as the reader can tell. The bonus is kQuestionBonus, 6.0. It should be large enough to beat the τη/τι frequency gap but still well below kWidestMargin.

The lone letter is a separate problem. "Y" alone can reach η because ForEachReading gives y→η a cost of 0.6, and a one-letter word has no context to argue against it. Banning y→η outright would break longer words. Instead I will give one-letter words a tighter ceiling in Follow, kLetterAlone at 0.65, and raise y→ι and y→η to 0.7. Then i as η still passes when typed alone, but y as η does not. The new comparison uses `most` in place of kMostCost for the step. The doubled-consonant branch still checks against kMostCost. I will also stop the doubled-consonant step for words of two letters or fewer, so a bare μ never becomes μμ. Raising y's costs changes y inside longer words slightly. That is deliberate, but it needs a check against the rest of the test rows.

For kept Latin words, IsKeptLatin only keeps a capitalised word inside a sentence if it is English and no exact Greek reading exists. A word like Calc, which reads as no Greek word and gets no accent from a known ending, gets converted into nonsense. I will add a third case: the word is inside a sentence with a single leading capital, and its cached reading has empty choices and empty fixed. A name like Diamantidis still converts, because an ending gives it a reading.

Edge cases I need to handle. phrase_.back() is used without a check, so FlushPhrase must only reach that line with a non-empty phrase; I should confirm the callers guarantee that. The scan after the phrase stops at text.size(), so a question mark that has not arrived yet in streaming input will not trigger the bonus. Tabs and spaces are skipped, but not newlines. The Greek semicolon counts the same as '?'.

The tests should pin down the three-question sentence, "8elw th selida" still giving τη where there is no question, and "o a3onas Y" giving Υ. The scoring tool also changes so that one inserted or lost word counts only once instead of misaligning everything after it, since the Latin-keeping change can alter word counts.